Reading a decimal number into a double is only possible through a flag plus an out-parameter. Every caller that wants an optional result wraps it in the same boilerplate. We want a direct optional-returning reader that agrees with TextToDouble in what it accepts and in the value it gives.

Today TextToDouble runs Canonical, then CanonicalToDouble, and copies the result into `value` only on success. Two callers just convert that back into an optional, the DecimalValue helpers with ','; the CLI's Number with '.' throws on failure instead. I'll make the optional-returning ReadDecimal the primary entry point, implemented as Canonical then CanonicalToDouble. TextToDouble becomes a thin shim over it. That way there is one parse path rather than two that could drift apart. I keep TextToDouble because other callers probably still rely on the out-parameter. Its contract stays the same: `value` is left untouched on failure. The header comment should say so.

The DecimalValue helpers collapse to a single call, and Number throws on an empty result. The table test should check ReadDecimal against every case: the same accept/refuse verdict, and a bit-exact result via bit_cast so that signed zero counts. The existing case that expects 12345.678 to survive failure keeps guarding TextToDouble's out-parameter.